The description structs that callers hand to the UI layer when building forms and widgets are named LabelSpec, ButtonSpec, ProgressBarSpec and FormSpec. They carry placement data (bounds, alignment) along with a name and a caption, and "Spec" does not say that. Code that builds forms reads less clearly than it should. Rename them to LabelLayout, ButtonLayout, ProgressBarLayout and FormLayout everywhere, and do it consistently in every backend and in the recording test doubles, so that one word means the same thing throughout. Widget behaviour must not change.

In the recording backend, RecordingLabel keeps a copy of the spec it is built from. It derives bounds_ from AutoSizedBounds using EstimatedTextWidth of the caption. SetCaption recomputes those bounds from the stored spec and appends the text to history_. RecordingButton keeps its spec, and Click only forwards to app_.HandleEvent when the button is enabled and has a handler. RecordingProgressBar copies name, max and position out of its spec. RecordingForm's Add methods wrap each widget in a unique_ptr and return the raw pointer, and RecordingApplication::CreateForm does the same for forms. None of that logic is wrong. The only problem is the vocabulary: these structs mostly describe where and how a widget sits, so "layout" names them better than "spec".

I want a full rename, not a type alias. An alias would leave two names for one concept, and code would keep drifting between them. The rename reaches every place that touches these types: the recording implementation and its header, where members and accessors such as Name() and Caption() read spec_. It also reaches the FLTK widgets, which build Fl_Box, Fl_Button and Fl_Progress from the bounds, and the console backend, whose CreateForm ignores its argument. I am renaming parameters from spec to layout and members from spec_ to layout_ at the same time. Otherwise expressions like AutoSizedBounds(spec_, ...) would keep the old word around the new type.

Beyond the backends, the struct definitions themselves and the Form and Application interfaces that declare AddLabel, AddButton, AddProgressBar and CreateForm need the new names. Overriding signatures must match exactly or the override keyword will reject them. AutoSizedBounds probably takes the label struct too, so its declaration needs a look. Every caller that fills one of these structs to build a form also has to move to the new names. Those callers are probably the application code and the tests.

This should change no behaviour. Things to keep intact: the label's bounds still come from the stored layout plus the measured or estimated text width. The button still takes its caption from the stored layout. The progress bar still starts from the layout's max and position, and in FLTK also its min. Any leftover use of an old name should surface as a compile error rather than silently, and that is the main safety net.

The existing tests that run against the recording doubles should pass with only the type names changed where they build their structs. I would confirm that they still pin down the behaviour. A label's bounds must follow its caption after SetCaption. Caption history must be recorded in order. A disabled button must ignore Click. Name() and Caption() must return what the layout supplied. A progress bar must start at the max and position it was given.